A synth or spectrum job can be pointed at an output that is one of the files it reads, or a batch can name one file as the output of two jobs. Running it then destroys an input or leaves one file with two digests. Such jobs should be refused before anything runs.

Today the runner only checks whether the output already exists, and with force it overwrites it. Nothing compares a job's outputs against the files it reads. A sound's output can be one of its two source waves, and with links or ".." it can be the same file under another name. In a batch, two jobs can write the same table or recipe. The header already declares the job types, so I can declare three helpers next to them. JobInputs returns a spectrum's path or a synth's two paths. JobOutputs returns the output plus its companion file (a spectrum's sidecar when it is not JSON, or a synth's recipe), with empty names dropped. OutputsOverlapInputs checks these over any list of jobs. It builds on FileIdentities and SameFileRefusal, which match files by inode and resolved path, and on ResolvedPath to catch a duplicated output.

I check the whole batch at once rather than per job, so a later job cannot overwrite an earlier job's input. RunSynth and the batch command both call the check before doing any work. A test should cover an output equal to an input through a link and through a "..", and two jobs sharing a recipe path. It should also check that an empty recipe name does not count as a clash.